Shell list options are awkward to work with. Each option has to be wrapped in a conversion helper before it can be combined, tested or masked, and XOR results need casts back to the options type. The same noise shows up in the list, the lister, the row context, the pane link and the tests. Options should combine, test and diff directly, so option code reads plainly and is harder to get wrong.

Today ShellListOptions is probably a plain integer. Every enumerator goes through optionBit before it can be ORed into kDefaultOptions or tested in hasOption. XOR in SetOptions needs a static_cast, and "no options" is written as 0. I want ShellListOptions to be a type-safe flags type over ShellListOption, so that sloAutoFill | sloShowHidden is itself an options value. Then hasOption can use testFlag, changed & sloOleDrop works directly, and a plain if (changed) replaces the comparison with zero. That probably means the enumerators become single-bit values rather than bit indices. A converting helper at each call site is the form the code already suggests, but it keeps the noise and lets a raw integer slip in where an enumerator belongs.

kDefaultOptions must stay constexpr, so the flags operators have to be usable in constant expressions; that still needs a look. Masking needs care: ~ on a bare enumerator is not a flags value, so callers write ~ShellListOptions(sloShowHidden). The row context's member default changes from 0 to default construction, which should still mean no options. The same treatment fits ShellTree's XOR cast and FolderPaneLink's test. Tests should pin that removing sloDynamicRefresh stops watching and adding it back restarts it, and that the hidden and hide-folders options still filter rows as before.